The register editor still keeps money as doubles. This covers the account's opening balance, the amount typed into the editor, the split total and the remembered correspondents it offers. Because of that, it keeps converting to and from the money type the rest of the code uses, and it compares amounts against hand-picked tolerances. The window also has to copy every suggestion field by field. The editor should hold and pass amounts in the money type throughout, so that amounts are exact in cents and the conversions go away.

Right now RegisterAccount::balance is a double. ReadBalance turns it into Money through fromDouble().value_or(Money()), which silently makes an unconvertible balance zero. LeaveEntry treats an amount as entered when its fabs is above 0.001. AcceptSuggestion treats the field as empty below 0.01, and those two thresholds already disagree. Suggestions are stored as EntryWriter::Correspondent, so TFTransfers::refresh compares them member by member against the widget's Suggestion list and rebuilds that list by copying. I'm changing the header so the balance is Money, TakeSplit takes a Money total, and suggestions are held and accepted as Suggestion directly. The widget then only needs to compare two vectors and set one.

This pulls in a lot alongside. ReadAccounts reads BALANCE with asMoney. ReadAmount returns optional<Money> through Money::parse. The zero checks become isZero. Comparisons against 0 become comparisons against Money(), and fabs becomes abs(). The double overload of AmountFieldText and SameMoney go away, together with their cmath/cstdlib includes. The split dialog gets value_or(Money()). It still needs checking whether anything else calls AmountFieldText(double) or SameMoney. Suggestion probably needs an equality operator for the vector comparison. Tests should pin down a suggestion built with Cents(4520), and split lines and totals given in cents. The 120,00 field text and the stored detail amount of 50 should still hold.